When a required system library such as libsecret cannot be loaded, the catalog window shows only the generic "error, retry" screen, which hides the real cause. Retrying never helps, so the window should name the missing library and the log should keep it.

Today the error status carries only a message, and the error screen never shows it; the detail slot stays empty. A failure to open a shared library is different from a transient API error: only fixing the installation mends it. So I want the status to carry a flag saying a library was missing, set from the engine's state error, and the screen shows the engine's untranslated message only when that flag is on. Other errors keep the generic text. I prefer a flag over pattern-matching the message text, which is localized and fragile. The QML/preview status parser has to read the new key.

In this preview harness I add a "library-missing" state with that flag and a realistic libsecret message, so the screen can be checked by eye. Tests should pin that a resume or login failing on a missing library yields an error whose message has the whole context chain, not only the outer context, with the flag set, and that the log line keeps it.